The amp engine's per-sample loop is slow because of the preamp. Every sub-sample has to pass through the three triode stages and the feedback loop before the next one can start, so the processor mostly waits on one long chain of dependent operations. I want the block loop to run faster while producing the same output: each filter should see the same values in the same order, the host sample should not be delayed, and splitting the input into blocks of any size, including a single frame, should not change the result.

Today `runChain` calls `processSample` for each host sample. That function upsamples the input to `kOversampling` sub-samples and runs each one through `channelFilter_`, `stages_[0]`, `stages_[1]` and then `stages_[2]`. The input to `stages_[2]` has `feedbackValue_` subtracted from it, and that value is only updated from `feedbackFilter_` after the stage finishes. So within a host sample, the work on sub-sample k+1 cannot overlap with the work on sub-sample k. Only after all the sub-samples are done do they go through `toneStack_` and `powerAmp_`, and the decimator takes `y[0]`.

The feedback only reaches the third stage, so the first two stages of later sub-samples do not depend on it. I want the preamp to run as a pipeline whose output is two sub-samples behind its input. A new stage-chain object then holds the stage and feedback state for the length of the block, and the early stages of one sub-sample can overlap the late stage of an earlier one. Each host sample pushes its four channel-filtered sub-samples. What comes out is the last two sub-samples of the previous host sample, then the first two of the current one. The output of the third push is therefore this host sample's sub-sample 0, which is what the decimator needs, so the host sample is not delayed. Every preamp output still goes through the tone stack and power amp in the same order as before. I could carry the pipeline from one block to the next, but that would leave two sub-samples waiting in extra engine state between calls. Filling and draining inside each block keeps the stored state the same as it is now.

The edge cases are at the ends of the block. On the first frame, the first two sub-samples fill the pipeline instead of pushing out outputs. After the loop, the two drains feed the remaining sub-samples through `finish`, and the state is written back to `stages_`, `feedbackFilter_` and `feedbackValue_`. With zero frames, filling and draining would not match up, so that case has to return early. With one frame, the code fills, pushes twice and drains twice. `processSample` goes away, so its declaration has to come out of the header. The new pipeline type also has to exist with matching fill, push, drain and store semantics.

Tests should check that the output matches a plain sub-sample-by-sub-sample reference for the same input. They should also check that processing a signal in one block gives the same result as splitting it into blocks of assorted sizes, including size one. Finally, they should check that a zero-length call leaves the state alone, so that feedback and filter memory carry across block boundaries correctly.